What counts as the structure a directory entry names is decided in three separate places today: the tree's claims for a directory, the claims for a file, and the check of whether named structure meets the top listing's chain. Each spells out its own rules for directories, GEOS info and index blocks, and REL side sectors, and their conditions have already drifted apart. One example is a header claimed even where a partition table makes the directory an image of its own. I want one answer for what an entry names, and I want all three places to agree with it, so claims and chain checks stay consistent.

Right now the same knowledge is written three times. `namesStructure` says a directory names structure unless there is a partition table, and a file names structure only on a CBM DOS image, when it says GEOS or is REL and its side block track is not 0. `claimFile` recomputes `geos` and `listed` from the entry, checks `isCbmDosImage` and `isArt`, and then either claims the info block and index or walks the side sectors with `chainStop`. `claimDirectory` claims `directory.handle.header` whenever it is given an entry. `namedStructureMeetsChain` has its own lambda that tests `firstBlock(entry)`, the directory place's header, the directory chain, the side block, the index block and the REL chain. These rules already differ. `claimDirectory` claims a header even when `hasPartitionTable()` is true, while `namesStructure` says such an entry names nothing.

My fix is one function, `structureOf`, that returns a small description. It holds a list of fixed blocks, each with its role, and an optional chain given by its start, walk kind and role. A directory entry gives its first block as the header, plus its directory chain when `directoryOf` finds a place. It gives nothing when there is a partition table. A GEOS file with a nonzero side track gives the info block, and the index block when `geosStructure() == 1`. A REL file gives a file walk from its side block with the side-sector role. Any other entry, or any file on an image that is not CBM DOS, gives an empty result. The comment about which entries keep structure moves onto this function.

I considered just making `claimFile` and the chain check call `namesStructure` and keeping their own branches. That would still leave the roles, the blocks and the walk kind written out in each caller, and drift is the actual problem. Returning the data instead of a yes or no lets every caller loop over the same fixed blocks and walk the same chain. So `claimFile` becomes a generic loop: it claims each fixed block, stops if there is no chain, and otherwise walks `structure.chain->kind` from `structure.chain->start` and claims each block with the chain's role. It still claims a structure block the chain runs into. `namesStructure` becomes the question of whether the result is empty. It stays virtual, so a kind whose files keep other blocks can still answer for them. The new type needs its own header, included where `Disk` is declared.

Some behaviour changes, and I need to check each one. `claimDirectory` will claim the entry's first block as header instead of `directory.handle.header`. These should agree, but I want to confirm it. Under a partition table it will no longer claim a header at all, which is the intended consistency. The chain check no longer tests `place->header` separately, only the entry's first block and the chain start. That is probably equivalent, but it needs a look. `claimFile` now builds its file key with `fileKeyOf`. I should make sure that sets `indexed` exactly for GEOS files with structure 1, as the old `file_key_t` literal did.

There are a few edge cases. A GEOS file of REL type now takes the GEOS path only, as `claimFile` did before, because REL is an else branch. `claimFile` keeps its `isValidBlock` filter, while `claimDirectory` pushes fixed blocks unfiltered as it did before. Entries with type byte 0 are still skipped in the chain check. The directory chain in the structure is unused by `claimDirectory`, which still claims the listing's blocks, but the chain check uses it.

For tests, I want a REL file whose side-sector chain runs into the top directory chain, a GEOS indexed file whose index block sits on that chain, and a subdirectory whose header or chain crosses it. Each of these should be reported by the chain check and claimed with the right role. I also want a directory under a partition table that yields no header claim and for which `namesStructure` is false, and a non-CBM-DOS image on which a REL entry names and claims nothing.